Today a filled contour plot is written as a separate small polygon for every grid cell and band. The output files become large and slow to render, and most viewers show hairline seams between adjacent cells. A colour band should be drawn as a few regions that follow its outline, not as many per-cell pieces. Drawing across a projection seam must stay correct, and the existing piece-by-piece contour tests must keep passing.

At present, contour_cell calls fill_cell for a cell that lies wholly inside a band, and fill_band for a cell that a level crosses. Both pass each closed polygon directly to CONT_draw_lines(CONT_FILL, ...), so the fill count grows with the number of cells. The map-plot tests rely on this: they check `fills > 20` for a contoured plane and for the stand-alone point data. Once the pieces are merged into band regions, that count falls sharply. The tests should therefore check what actually shows that bands were drawn. I will have read_meta collect the colour of each FA record into a set `fill_colors`. The tests will then require at least 4 colours for the plane and at least 3 for the point files, and only a small number of fills, more than 4. They still check that the titles are present, and the plane test also checks that the station labels are absent.

The merging goes through a ContMerge object that receives pieces tagged with band k, offset and upper level. Whole cells also carry their column (Cell gains `i`), so they can be joined row by row. A piece that crosses a projection seam, or has no area, is refused and drawn alone. cont_gate_plain makes that decision for the wrapping projections. The per-cell tests switch off `merge_fills` so they keep their piece-level expectations. The dateline test now bounds fill width separately from line width. A flat analytic grid is added to cover the case where the whole field is a single band.